Saving a density colour scheme must never overwrite any of its inputs, including any file belonging to the partition shapefile. Today this dialog, like several others, works out the shapefile's companion files by hand before the check. That check should cover them itself, for every caller.

In `saveSchemeFile`, the input list starts with `qstrDensityFile`. When `qstrPartitionFile` is set, the dialog adds whatever `orvo::shapefileFiles` returns for it. Only then does it call `orvo::refuseInputAsOutput` with that list plus `windowInputs()`. A refusal returns false, so the dialog stays open for another path. The parameter-file export and the urban-centre save repeat the same two-step pattern, so each dialog carries its own copy of how a shapefile spreads across files.

I want to pass the plain paths, `{qstrDensityFile, qstrPartitionFile}`, and drop the `common/filepaths.h` include. For that to work, `refuseInputAsOutput` must expand a .shp into its companion files and ignore empty entries. It probably does or will, but I still need to check. An empty `qstrPartitionFile` must not refuse a valid path. A test should show two things. Picking the partition's .dbf as the scheme path is refused, and the dialog stays open. With no partition file set, an ordinary path saves normally.